When a directory is written in a different letter case from the one stored on disk (for example "D\ONE.DBF" while the directory is really "d"), every table opened in it pays the full cost again. The name as written is opened first and fails, and then the case-insensitive match runs. Programs that open many tables from such a directory therefore do repeated, wasted file-system work. Once the directory's real spelling is known, and its parent has not changed since, later opens should go straight to the right spelling with a single check. If the parent does change, the name as written should be tried first again.

Right now matchEachComponent walks a path component by component. When a component is missing as written, it asks spelling() to look the name up in the parent's listing and builds the result with the found name. Nothing is kept about that match. Session::open always tries the name as written first and only calls resolveMissing afterwards, so the second table in "D\..." goes through the same failing open and the same matching again. I want the match remembered, keyed by the path as written up to the directory, together with the parent's prefix as written, the parent directory as listed, and the directory's name as written.

I only record the match when the directory holds the last name. That means it is not the last component, it differs from the spelling found, and no '/' follows the next slash. The parent must also have been taken exactly as written, which I check by comparing the path's prefix with result. That check matters because if the parent itself was respelled, the grandparent decides whether the written name exists, and the parent's stamp alone proves nothing. The new respelled() costs one stamp call. It trusts only a listing that is already kept in listings_ at exactly the current stamp, since kept listings are the settled ones. It re-runs spelling on that listing so a renamed directory is followed, bumps lastUse, and returns empty when the spelling matches the written part. The map is capped at kMaxRespellings and cleared all at once when full, which is simpler than an LRU for a cheap hint.

The header needs the struct, the map and the public declaration. Session::open has to try the respelled path first, fall back to resolveMissing inside it on ENOENT, and otherwise open the name as written. A test should check the exact paths opened and that only the parent's stamp is read. It should also check that touching the parent makes the name as written win again, and that nothing is kept below a respelled parent.